Resource type descriptors fill their handler tables (Own, Slots, Ref) by position. You can't tell which function lands in which slot, and a reordered or added member silently shifts everything after it. Tables should say which handler goes where, and unused slots should default to empty.

Today System_Type fills its Own table positionally with nine handlers, from System_GetRequest through System_PostInit. This one is complete, so it happens to line up. Other types pad with nullptr or with local do-nothing helpers (ExpMod_Nothing, parBankPendingNothing), and a reader has to count commas against ParBankTypeHandlers to know what each entry means. I want every descriptor to name its members with designated initializers. I'm giving the struct members default member initializers so omitted slots become null. I'm also adding a single shared "nothing to do, answer 0" handler for types that must suppress the standard step rather than fall back to it. That beats keeping per-file no-op copies.

For System the meaning doesn't change. Each of the nine handlers keeps the same member, including system_EraseAll with its odd lowercase name, which I leave alone. Designated initializers must follow declaration order, so I list them in struct order. The other descriptors (Slots, Ref) get the same treatment across files. A test should check that each descriptor's Own members still point to the same functions as before.